A picture defined with PRELOAD=FALSE waits to load until it is shown. SHOW loads it, but a control that shows its pictures as rasters, such as a BUTTON's looks, does not. The picture should load whenever it is made visible, so those looks actually appear.

SHOW loads a picture whose file is still waiting. A control that shows a picture as a raster probably takes a different path: it calls CImage::Visible(true) on the raster. That call seems to only mark the picture visible and never loads the file, so a BUTTON look defined with PRELOAD=FALSE would stay empty. I'd rather have Visible(true) load a waiting picture itself than make each control load its looks first. That keeps the rule in one place, and any raster shown this way behaves as SHOW does.

The edge cases need care. Visible(false) must leave a waiting picture unloaded. A picture that is already loaded must not be read again. A picture without a file should stay as it is. The test builds a CImage from an element with FILENAME and PRELOAD=FALSE and checks that it starts unloaded and is still unloaded after Visible(false). After Visible(true) it should be loaded, and its pixels should match the file's.